The settings dialog does not work well from the keyboard or with fonts other than the designed one. When it opens, no control has the focus, so the arrow keys do nothing until the user presses Tab or clicks. Space and the access keys do not press the styled File, Cancel and Save buttons. Keys pressed while a slider or the repeat box has the focus do not reach the dialog. Where MS P Gothic is missing, as on Linux or on a Windows without the Japanese fonts, one-line captions are cut off. The dialog should start with the focus on its first control, answer the keyboard from every control, and show every caption in full without covering its neighbours.

Today `ShowSettingsDialog` shows the window and goes straight into the event loop, and nothing gives a child the focus. Windows gives the focus to the dialog window itself when it activates it, so the arrow keys have no slider to move until a Tab or a click. The walk in `create_tab_stops` already visits the controls in their tab order. I can note the handle of the first control it makes, and call `set_focus` on that control right after `show_window`. I also want to call it from a `focus_gained` handler on the dialog, because activation hands the focus back to the top-level window whenever the user returns to it. If the first stop is disabled, setting the focus on it would do nothing useful, so I check `is_window_enabled` first. The Tab-order test then changes too: it should record the focus once before any Tab and press Tab eight times instead of nine, expecting the same nine stops, starting at the first slider.

Keys are the second gap. The dialog's `key` handler is wired to the window and to the styled buttons' `KeyDown`, but not to the sliders, so once a slider has the focus the dialog's own keys stop working. I add `on_key_down` to the `SliderEvents` and forward it to `key`. The repeat combo box is created with no handlers at all. I give it a cancel handler that calls `logic_.Cancel()`, which probably fires on Escape. How `create_combo_box` raises it still needs a look.

The styled buttons act on `MouseDown` of any button, as designed, and I keep that. A keyboard press arrives as a Click, but so does the Click that follows every mouse press, and firing on both would save or cancel twice. So the Click handler runs the press only when `clicking_by_keyboard()` says the keyboard caused it. I have to set that handler after the button exists, because it needs the button's own pointer. I also take `hWnd()` as the tab-stop handle so a button can be the first stop.

Captions are the last problem. `LabelOf` now deliberately keeps non-wrapping labels to one line and lets a wider font cut the end. I would rather let such a label grow. The label code can measure the text and widen the box in the direction of its alignment, and a centred label that meets the edge of its room on one side takes the rest on the other side. It must never cover a neighbour, so I pass in a `room`, the space the label may take. `LabelRoom(container, n, twips_)` works this out from the container's layout in `create_overlays`. Word-wrapping labels keep their designed box and get no room, so `LabelOf` sets `room` only when `word_wrap` is false. A label whose text already fits stays exactly as designed.

I considered simply moving every label to the right edge of its container. That would let labels run over the sliders and value readouts they sit beside, and it would ignore right-aligned and centred captions. Bounding the growth by the room and the alignment keeps the layout as designed wherever the designed font is present.

The tests should pin down several things. The focus sits on the first slider as soon as the dialog shows. Arrow keys move the Y slider with no click first. Space on a focused button presses it exactly once, and a mouse press still presses it exactly once. Escape from the repeat box cancels. With IPA P Gothic and the widest values (Interval 30, Sleep 0, axes 10), every caption and value shows whole, and no label overlaps a control it did not touch as designed.